When a long post changes over much of its length at once, the preview lays the whole text out in one go and the editor stops responding to keys until that is done. This happens when every letter is restyled, when a long post is pasted into an empty one, or when most of a post is cut away. The preview should lay out the opening lines right away and the rest while the app is otherwise idle. Typing or resizing in the meantime must still end in a preview identical to one given the final text at once.

Today PreviewText::setText finds the common prefix and suffix between the old and new shown text and replaces the span between them in a single edit block. The document layout then lays out every changed line synchronously before control returns to the event loop. For small edits that is cheap and it is what we want. When the changed span covers tens of thousands of characters, and emoji and wrapping are involved, laying it all out holds up the next key and the next paint.

I mean to lay out a large change in steps. A change is large when the larger of removed and inserted exceeds a chunk size, and the document must already have a text width. For such a change I drop the page size so the document only invalidates the changed lines instead of laying them out eagerly. A timer running every 10 ms then lays out the rest piece by piece, so keys and paints get the loop first. I prefer this to a worker thread because QTextDocument and its layout are not something I want to touch off the GUI thread. Making the whole document lazy is also worse, because small edits would lose their immediate layout.

Several edge cases need care. The first lines have to be laid out immediately so the visible part of the page is never blank. heightForWidth must give a positive, usable answer while layout is still pending. A second setText arriving mid-way, a width change once the preview is shown, and cutting down to a single short line all have to end in the same state. The preview also needs to report whether background layout is still running, so callers and tests can wait on it. The shared test helper that builds a reference preview must now settle its layout before it resizes to the final height, otherwise the reference is incomplete.

The test takes a post of 40000 or more characters with emoji and accents and runs five cases: every letter changed, pasted into nothing, cut to a line, typed at the end meanwhile, and narrowed meanwhile. After setText it checks that the text is there at once and that layout runs in the background exactly when the new text is over 20000 characters. It checks the first block has lines, that the last block lacks them only while layout is pending, and that the height is positive. After settling, the document text, the height and the laid-out lines must equal those of a fresh preview given the final text at the final width.